The billing sample reads each open invoice's amount to the caller with a single number, but Asterisk only speaks a number's whole part. An amount such as 89.9 would be heard as 89, and the cents would be lost. The sample should read the amount in reais and centavos: an introductory prompt, the whole units, a connecting prompt, the cents as two digits, and a closing prompt. Amounts that are whole or below one real should also come out right. The sample test should cover fractional amounts.

Today the billing sample's test feeds only whole amounts, 120 and 99. It checks verbose lines such as "Invoice 71 of 120 due …" and the open-invoice count, so nothing pins down how the amount is spoken. Because Asterisk's number saying drops everything after the point, a real invoice with centavos would be misread, and the test would not notice. I want the template to split each amount into units and cents. It should play "invoice-amount", say the units, play "reais-and", say the cents, play "cents", and then log the verbose line with the amount as the service sent it (89.9 stays "89.9").

Converting the amount to text and saying that would not help, since the limit is in Asterisk itself. The split has to happen in the template. The cents must come from rounding the amount times one hundred, not truncating it. 89.9 and 0.1 are not exact in binary, though both lie just above their decimal values, so truncating them would still give 90 and 10. The cents also have to be padded to two digits, so a whole 120 gives "sayNumber 00", not 0. An amount below one real must still say its units as "sayNumber 0". I still need to check that the template's expression facilities can round and pad, and that the three prompt names exist among the sample's sounds or are documented with it.

The test should use three invoices: 89.9, 0.1 and 120. With inOrder it checks the full sequence per invoice, from the amount prompts through the verbose line, so ordering across invoices is pinned too. The count expectations move from 2 to 3 in both the "open invoices" verbose line and ORVANE_OPEN_INVOICES. The request checks stay as they are.